Decoding flow sequences such as long lists of plain numbers or words is slower than it should be. Every bare scalar entry goes through the general node decoding path and captures a span even when nothing uses it. Flow sequences made mostly of scalars should decode faster, with the same results and the same errors.

Right now decode_flow_sequence_entry sends every non-"?" entry through decode_node(Position::SequenceEntry, out). Only after that does it check for a following MappingValue to see whether the entry is the key of a one-pair mapping. It also copies token.span into `entry` every time, even though that span probably only matters when options_.reject_complex is set. For the common case, a lone scalar with no anchor or tag, the general path is heavy. My plan is to capture the span only when reject_complex needs it. I will also handle a Scalar token inline: build the value with scalar_value(token, std::nullopt), advance, and return Node::of(key) if no MappingValue follows.

If a MappingValue does follow, the fast path has to count the mapping in nodes_made_ the same way the "?" branch does, and then fall through into the shared pair-building code. I only take the shortcut while depth_ < kMaxDecodeDepth. That way the depth limit keeps raising its error through decode_node as before. Properties such as anchors or tags arrive as other tokens, so they still go the long way. I still need to check whether decode_node counts nodes or applies per-scalar checks that the inline path skips. Tests should compare output for plain scalar lists, "a: b" entries, nested flow near the depth limit, and reject_complex errors against the previous behaviour.